Three problems with the application's web view. First, in a development build that loads its page from a development server, the page never gets the bridge, so no command works. Second, the web view's right-click menu offers reload, back/forward, stop, "open in new window" and download items. Any of these drops the session, which lives only in the page's memory. Third, a page that comes back from the back-forward cache keeps a stale key and subscriptions. The development server's page should get the bridge like the bundled page does. The menu should keep only editing, copying and (in debug builds) inspecting. A page should never come back from the cache.

Today `create_window` builds the allow-list for the bridge's user scripts from the bundled page's pattern. When the development server is in use, it also takes `dev_url` as it is, appends a slash if one is missing, and then appends `*`. A development server URL almost always carries a port. WebKit matches these patterns against scheme, host and path only, and a pattern that contains a port matches nothing, not even pages on that port. So the scripts are never injected into the dev server's page. That is why the bridge is missing there.

To fix this, I parse the URL with `g_uri_parse` and rebuild it with `g_uri_join`. I keep the scheme, host and path, and pass no userinfo, a port of -1, and no query or fragment. Then I add the trailing slash if needed, plus `*`. I could strip the port with string handling instead, but that gets IPv6 hosts, userinfo and odd inputs wrong, and GLib already parses URIs correctly. If parsing or joining fails, I return an empty string. The caller then warns that the address is not a URI and leaves the dev pattern out, rather than pushing an empty pattern. Dropping the port means the scripts now run on every port of that host. The message handlers already check `is_app_page` on every message, and that check still answers only the server's own port, so the pattern alone does not decide who may call. An empty path should still come out as a pattern ending in a slash and `*`.

For the context menu, I connect a `context-menu` handler. It walks the menu's items and decides which to drop. Items whose stock action would load another document (here or in a new window), download a file, reload, stop, or move through history are dropped. Everything else stays, so cut, copy, paste and the inspector remain, and the inspector only appears when developer extras are on in debug builds. The simpler choice is to return TRUE and suppress the menu entirely. I'm not doing that because it takes away copy and paste and the inspector, which are useful and harmless to the session.

Removing items leaves separator clutter, so I tidy it as I walk. A separator is dropped if nothing has been kept yet or the last kept item is also a separator. After the walk, a trailing separator is dropped too. I collect the items to drop into a vector and remove them afterwards, because removing while iterating the GList returned by `webkit_context_menu_get_items` would change that list under the loop. If the menu ends up empty, the handler returns TRUE so that no empty popup appears.

For the back-forward cache, I call `webkit_settings_set_enable_page_cache(settings, FALSE)`. A page restored from the cache would still carry the key from its own load, which the shell replaced at the next commit. It would also believe in subscriptions the shell dropped at that point, and any events sent meanwhile would be lost to it. Handing over a fresh key on `pageshow` would repair the key only. It would also make the bridge's world accept a second key from a document that already handed one over. The application never navigates between documents, so the cache gains nothing, and a reload starts clean. I'll write a comment next to the setting explaining why.

The test that matters most is a window in a development build that loads its page from a local web server on a loopback port of its own. That page must get the bridge and answer calls, which pins down the pattern built without a port. The harness probably needs to take the application context as a parameter so a test can point it at such a server. The menu filtering is hard to drive under a display. The predicate over stock actions could perhaps be checked on its own if it were reachable.